The project's include blocks are in no consistent order, and long lines are wrapped by hand in different styles. A formatting pass should sort the project headers alphabetically and rewrap code to one consistent style, so files read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In this factory source, the project includes after "app/FormDesign.h" are not sorted. The widgets headers LabelButton, PictureButton, Pictures and Twips come first. They are followed by DriveList, FileListBox and FolderList, then "engine/MediaEngine.h", and finally PlayListBox. I'll sort them alphabetically by path, which puts engine/MediaEngine.h first and then every widgets header in name order. The own header "app/ControlFactory.h" stays alone at the top, and the Qt system includes keep their separate block below. Sorting is only safe if no header depends on an earlier include for its own declarations. If a build breaks after the reorder, the fix belongs in the header that is missing an include, not in the order here.

The same pass reaches other sources and tests too. There I'll sort includes the same way and rewrap long constructor signatures, initializer lists and lambdas to a wider line limit. I'll also put enum members one per line. The tests change only in include order and line wrapping. A clean build plus the existing test suite passing is the check that the reorder changed no behaviour.